The display tests put editor components on an X server's desktop, normally the Xvfb that ctest starts. When the program cannot reach an X server, nothing lets a test find that out before touching the desktop. Tests should be able to ask this and skip cleanly instead of failing or hanging.

Today the header offers `showOnDesktop`, which calls `addToDesktop` and waits for the window to show. It assumes an X server is there. Its comment says the window-manager atoms a bare server lacks are created for the whole program before JUCE starts, in `WindowManagerAtoms` in EditorDisplayTest.cpp. That startup step is the one moment where the program tries to reach the server, so it is probably where the outcome should be recorded. Probing again from each test would mean another connection, possibly behaving differently from the first.

I'll declare a `noexcept` `hasDisplay()` here and define it next to the startup code. It should report whether that first connection worked, for example when DISPLAY is unset or Xvfb did not come up. I'll move the note about the X server into a file-level comment and shorten the `showOnDesktop` comment. Callers of `showOnDesktop` still need a look so they check for a display first. A test should confirm that with no display the tests skip rather than fail, and that with Xvfb running they still put windows on the desktop.